The A3000 transfer is being given a way to send samples over SCSI as well as MIDI. Two things are tied to MIDI today: each sample is always handed over in chunks sized for the MIDI transmitter, and a sample only enters the kept object list through the post-store step that also applies MIDI's hold-off and busy wait. Both need to work for a SCSI-capable interface.

Right now `CA3000Transfer` holds its own `kChunkFrames` of 4096 and passes it to `SendFrames` for every transmitter. `MakeTransmitter` is already virtual on the interface, so a subclass can supply a different transmitter. The chunk size, though, lives in the transfer and cannot follow that choice. I'll give the interface a virtual `ChunkFrames()`. The base version returns `CA3000SampleTransmitterMIDI::kChunkFrames`, so MIDI behaviour is probably unchanged, and the transfer will ask `a3000.ChunkFrames()`. I'll remove the transfer's constant, and any other users of it still need checking.

`AfterPut` does three things at once: it delays sending by `kHoldOff`, sets `fBusyUntil`, and moves the object in `fObjectList` (remove, then append). A sample stored by SMDI probably needs only the list update, not the MIDI hold-off. So I'll split the list update into a public `Listed` and have `AfterPut` call it. The split leaves `AfterPut`'s behaviour as it was. A test should transfer over SCSI against the simulator, then check that the samples arrive and that the object list ends in the expected order.